Searching a local folder tree by file mask reads each entry's full attributes, size and times from the system. This happens even though the search only needs each entry's name and whether it is a folder or a link. On large trees that is wasted system work. The search should tell folders and links apart from what the folder listing already records, and read nothing more.

SearchLocalDirectory walks a folder through WalkLocalFolder and looks at each entry only for its name, whether it is a folder, and whether it is a symbolic link. It uses the link bit to avoid descending into a link to a folder. Today it reads Entry.Attr as a field. That value is filled in for every entry during enumeration, so each name costs a stat and possibly more. TSearchRec now loads attributes, size and times lazily, relative to the open folder, and offers KindAttr(). KindAttr() gives only faDirectory and faSymLink, taken from the type the folder records where it records one. A link is still followed to tell whether it points to a folder.

Calling Attr() here would trigger the full read that I want to avoid, so I use KindAttr() for both checks. The behaviour stays the same: folders get the folder icon, and linked folders are listed but not entered. A dangling link should report faSymLink without faDirectory, so it is neither treated as a folder nor entered. CountLocalDirectory needs Size() anyway, so it keeps using the full Attr(). I expect a test to pin down KindAttr() for plain files, hidden files, folders, a link to a folder, and a dangling link.